Tag fields whose text fits in Latin-1 do not always survive a save and reload. A value such as "Ã©" is written as the Latin-1 bytes C3 A9. When the tag is read back, the reader tries UTF-8 first, so it shows "é" instead of the text the user typed. Whatever is written to a field should read back as the same text, while plain Latin-1 text should keep being stored as Latin-1 so that 8-bit readers still display it.

Today encodeField writes Latin-1 whenever every character is below 0x100, cut to field.size bytes. Otherwise it writes UTF-8, cut before a character that would not fit whole. decodeField cuts each field at its own first zero byte and trims trailing spaces. It then decodes the bytes as stateless UTF-8 and falls back to Latin-1 only when that decoding reports an error. The two sides disagree. A Latin-1 byte string that happens to be valid UTF-8 is read as UTF-8, so text like "Ã©" comes back as a different character. Bytes that are pure ASCII decode the same either way, so the problem only shows up with high bytes that form legal UTF-8 sequences.

The fix is to make the writer check its own output. I'll move the UTF-8-or-Latin-1 decoding out of decodeField into a small helper, decodeText, which both functions call. After truncating the Latin-1 bytes to the field size, encodeField decodes them and compares the result with QString::fromLatin1 of the same bytes. If the two match, Latin-1 is kept; if not, the text goes through the existing UTF-8 path. I check the truncated bytes rather than the whole string, because the cut itself can change how the bytes decode. Sharing one helper means the writer's check and the reader can't drift apart.

The test should pin down that "Ã©" becomes C3 83 C2 A9 followed by 26 spaces and reads back as "Ã©". This probably relies on the caller padding the field with spaces. The existing "cut before a split" and "even cut" cases should keep passing unchanged.